The speaker button starts the desktop's mixer. When the mixer is already open, FindWindowA cannot find it, because today it never sees any other program's windows, so the app cannot bring that window forward again. It should find the mixer's window on the X display and restore and raise it instead. Also, when alsamixer runs inside x-terminal-emulator, its terminal window should be titled "Volume Control" so that it can be recognised.

Right now FindWindowA only asks the findWindow hook and returns null when that finds nothing, so no foreign window is ever found. The mixer command for the terminal case is "x-terminal-emulator -e alsamixer", and that leaves the window with whatever title the terminal picks. There is no reliable WM_CLASS to match either, because the class depends on which terminal x-terminal-emulator points to. Every x-terminal-emulator takes -T, though, so I pass "-T Volume Control". The mixer description then carries a title, and the other mixers carry their WM_CLASS. In this test file the expected argv for the alsamixer row changes to include the title.

FindWindowA now searches the real X display whenever DISPLAY is set and the findWindow hook finds nothing. That breaks the assumption in WindowCallsFindNoForeignWindowsAndUseTheHooks that only the hooks can return a window: on a developer machine with a pavucontrol open, "Volume Control" would resolve to a foreign handle. The test should unset DISPLAY at the start, save the old value, and put it back at the end. It should still pin down that find() gives nullptr outside the hooks and that ShowWindow passes SW_RESTORE and SW_SHOW to our own window. The restore is not skipped if an EXPECT fails early: EXPECT does not return, so the restore runs. The MainWindow mixer test needs the same treatment. Finding a real foreign window belongs in a separate test with its own display.